The neon colours on level screens start their cycle over at every new level. The cycle should keep its place through the whole run of the program instead. When a level ends, the screen should still drop back to plain colours. When the next level draws for the first time, the cycle should go on from the step after the last one shown, not jump back to the start. Without this the colours reset at every level change, when they should carry on across levels.

Today the neon range, indices 128 to 135 of identity_remap, turns two steps every 66 ticks. The existing test expects it to sit at step 0 when game_time is 0 in a fresh level. That suggests the position follows game_time or is cleared when a level starts. level_play_end puts identity_remap back to plain colours, and the test checks that at index 128. A new level then starts the cycle at its beginning.

I want the position kept for the whole program. game_time begins again at 0 in the next level, so the position probably cannot come from game_time alone. It has to be stored and moved on by the turns that pass. The plain colours between levels stay as they are. The first draw of the next level moves on one turn of two steps from where the last level stopped. I still need to check how a drop in game_time between levels is handled so that it does not stop or skip the cycle.

Because the position now lasts the whole process, a test cannot assume where the first draw lands. Earlier tests in the same binary may already have turned it. The test therefore reads the start from identity_remap[128] after one draw at time 0 and checks that it is between 0 and 7. Each later step is counted from that start modulo 8, and 135 still leads by seven. The entries at 127 and 136 stay untouched. After level_play_end, index 128 is plain. A fresh level's first draw must then show start plus 10 modulo 8: the eight steps reached by tick 264, plus one more turn.